When a scrolling capture ends while some sections are still being read, nothing appears until every section has been recognized. On a long capture this can look like the app has hung. The review should open as soon as the scrolling stops. It should say that recognition is still under way, then fill in the text, languages and title when reading finishes, and store the result in the saved draft. A capture that stopped early, for example at its time limit, must keep saying so both while the text is being read and after it arrives.

Today the scrolling flow's `recognize` coroutine, which serves Retry OCR through `runScrollingOCR`, does the whole job of putting recognized text into the draft. It checks that the current draft still has the expected id. It then copies the assembled text into `recognizedText` and `reviewedText`, sets observations, languages, title and `updatedAt`, saves on the draft thread, and throws if the save fails. Finally it checks again for staleness and calls `CaptureReviewFlow::showRecognition`. The first recognition after a capture does not go through this path. The coordinator waits until collecting is finished and builds the draft with the text already in it, so the review cannot open any sooner.

The coordinator is being split so that it returns its result while reading is still pending, and it offers a separate task that resolves to the final text. The handover now passes the finished coordinator on rather than dropping it, with the status "Recognizing the scrolling capture…". This flow then has to take over from there. It has to mark the review session as OCR-running if it is the same draft, cancel any earlier OCR task, and start a new one under the current `ocrGeneration`. That task awaits the coordinator's text. If the coordinator reports a failure, it turns that into an `OCRError` so the normal failure path handles it.

I don't want a second copy of the draft-updating and saving code, so I'll move it into a shared coroutine that both paths call. It takes the text, observations, languages and low-confidence flag, plus the generation, the draft id and an optional stopped-early note. It returns false when the result is stale: the task was cancelled, the generation moved on, or the current draft is a different one. `recognize` then builds that input from its own assembled text, the languages collected into a list, and the normalized observations. It passes an empty note, because Retry OCR has no capture that ended early. This keeps one definition of what "keeping" a recognition means, including when it throws on a failed save.

The stopped-early note needs care. `showRecognition` and `CaptureReviewFlow::recognitionEnded` both seem to set the session's status text. That would wipe out the "stopped at its limit" prefix the handover put there. So after either call, if the session is still this draft and the note is not empty, I put the note back in front of the current status. This has to happen on success and on failure. On failure I only report when the generation is unchanged, so a cancelled or replaced task stays quiet. After a successful keep I clear `ocrTask` and `recognition` and set the status message, as `recognize` does now.

Staleness is checked at each await point: after the text arrives, before changing the draft, and after the save. A Retry OCR or a new capture started during the wait then invalidates the task, and the late result is dropped instead of overwriting newer work. The caller on the capture side has to give this flow the coordinator and call it. That is a constructor change on `ScrollingCaptureFlow`, and its wiring still needs a look wherever the flows are built.

A test should run a scrolling capture with text reads left unanswered. It should confirm that the review session exists while OCR is running, the phase is `ocrProcessing`, and the status shows the "Recognizing" message with any stopped-early prefix. Then it resolves the recognitions and checks the reviewed text, the status "Review the text, then save Markdown." still carrying the prefix, the `review` phase, the draft's languages, and the reviewed text stored in the saved draft. It should have a row for a capture that scrolled to the end and a row for one that hit the time limit.